The championship table (information type 4) cannot be written through the shared outputs today. The text report, the printed pages and the workbook only take their data from a counted game. For the championship type the page drawer draws no rows at all. A user who counts a championship should be able to get its table in the same three forms as a game's results. That table shows each team's place, name, town, games played and result, in score or points mode. The writers should stay independent of where their data comes from.

The header's ReportData carries everything a writer reads. It holds a title, a date, question ratings, teams and the place order. GameReportData is its only source, and it fills the struct from a counted TVemoData. The header comment already hopes that a championship table could feed the same writers. Nothing carries a championship's rows, though. So the page drawer's Championship case does nothing and notes that its rows come with the championship's own data.

I could give each writer a second entry point that takes a Championship. That would mean the writers touch the championship directly, which undoes the point of the struct. Instead I extend ReportData with the championship rows in table order, as ChampTeamRec. I also add the ChampSettings they were counted under, because the columns depend on the mode and on the obligatory games. ChampRowCount gives the number of rows. A new ChampReportData(championship, name) fills these fields and the title from the given name. The includes for ChampSettings and ChampTeamRec come in, and Championship gets a forward declaration. The page drawer then gets its rows, and in points mode it relabels the last column "Очки".

The text report and the workbook builder probably need the matching type-4 branches. Tests should write the table in both modes and compare it line by line against a reference. They should check that the title is centred and that a team met under differently cased spellings appears as one row. They should also cover a long name with a one-letter town. The workbook frame test should take the title as a string, since types 0-3 build it from the tour name and date but the championship uses its own name.